In a stock xterm, pressing Alt+G in the map editor does nothing useful: no new maze with loops appears, while Ctrl+G still makes a plain maze. By default xterm does not send Alt and a letter as Escape followed by the letter. It sends the letter with its eighth bit set, so Alt+G arrives as "ç", which is U+00E7 in a UTF-8 locale and the single byte 0xE7 otherwise. The editor should treat these the same as Escape followed by the letter, so that Alt shortcuts work in either locale without reconfiguring the terminal.

At present RunKeyLoop draws the editor, calls ReadEvent and passes whatever it gets to HandleEvent. The console hands each incoming byte over as a key of its own. Alt+G is recognised only when it arrives as ESC followed by "g", which DecodeKey turns into the Alt key code. When xterm sets the eighth bit instead, the loop sees either the byte 0xE7 on its own, or the two bytes 0xC3 and 0xA7 one after the other. Neither matches anything, so the loop-maze command never runs.

I want the translation to sit between ReadEvent and the loop, in a small ReadInput in the editor source. That is the only place that knows these bytes mean Alt and a letter. Doing it inside the console's decoder would mean deciding there, for every reader, that 0xE0 to 0xFF can never be text, and the console currently delivers bytes individually anyway. To get the actual key I build the two bytes ESC and the character minus 0x80, and run them through DecodeKey with its Alt handling. That keeps one table of Alt keys rather than a second copy of it. If the decode is not COMPLETE, the character stays the key it was. Only U+00E0 to U+00FF are treated this way, because those map back to 0x60 to 0x7F, which holds the lowercase letters that xterm produces for Alt and a letter.

The branch depends on the locale. Without UTF-8, any key code from FIRST_HIGH_LETTER upward is converted directly. With UTF-8, I convert only a 0xC3 lead followed by a second byte from 0xA0 to 0xBF. If the byte after 0xC3 is anything else, or is not a key at all, I hand it back with UnreadEvent and return the lead unchanged, so nothing is lost. I need to check that UnreadEvent exists in the console code and can hold at least one event. ReadInput also needs Utf8(). Its declaration lives in a header with the echo and window helpers, and it probably has to move to a header the editor includes, with its comment moved along with it. RunKeyLoop's comment should describe the new behaviour, stating the U+00E0 to U+00FF range and the 0xE0 to 0xFF bytes.

There is one cost to accept. A user typing accented letters such as "é" will now get an Alt key rather than the character. In the key loop this is acceptable, since it reads commands and not text. Name entry presumably goes through a different path, but that still needs a look.

The Generated tests should run Alt+G in all three encodings: the existing ESC form, "\xc3\xa7" under the default UTF-8 environment, and the bare "\xe7" under LANG=C and LC_ALL=C. I add an env field to GenerateKey and pass it to StartOnMap, which has to accept extra environment entries if it does not already. Each case should still produce a maze that passes IsGeneratedMaze with loops, differ on the second press, and leave the title marked "maze.mzw*" until one undo restores the original file.

Under the C locale the walls are not drawn as shade characters, so ShowsMaze cannot match the screen. The tests therefore wait for "maze.mzw" on row 1 as their readiness check, and compare the drawn maze only when env is empty. Undo is still checked in every case through the title and through the saved file matching MapText(VariedMaze()).